The choice-field dispatch and the tests identify fields by raw hex numbers such as 0x7401 and 0x7406, and each test file carries its own copy of those constants. This is hard to read and easy to get out of step. Every place should name fields from one shared definition, so that an id is written down only once.

ChoiceListOf currently switches on literal ids 0x7401 through 0x7407. It maps urgency, model age, model release status, property release status and digital source type to their lists, and both telephone-type fields to TelephoneTypeList. Any other id reaches the Q_ASSERT_X. The tests do the same with private constexpr ints, and a few still use bare numbers like 0x7125 or 0x7116. I want all of these to read from one shared header, catalogue/FieldIds.h, through a FieldId namespace. The switch then names kUrgency, kModelAgeDisclosure and so on.

Behaviour must not change. Each named constant has to equal the literal it replaces, so that existing stored ids and the fallthrough for kLicensorTelephoneType1 and kLicensorTelephoneType2 still work. The switch needs the constants to be integral constant expressions. Callers that use kFirstKindId, kLastKindId or kStaticId probably need to move to the FieldId names too. The existing round-trip tests, which call ChoiceListOf for each choice member, should keep passing and would catch a wrong value.